Several source and test files no longer match what the project's formatter produces. A number of assertions in the registry tests, a condition in the Windows program resolver and a couple of lines in the config-script test fixture run past the project's line-length limit. Some streamed failure messages are also laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them brought back to the formatter's output with no change in behaviour, so future work shows only real changes.

In the registry tests (the cases `HiveFileIsTheEditorsText`, `ViewsAndRoots` and `ImportsRegFiles`), several assertions are wrapped by hand. A call such as `RegSetValueData(kHkeyLocalMachine, key, "Count", kRegDword, dword, 4, RegView::kNative)` stays on the same line as `ASSERT_EQ(`, and only the expected `0u` goes to the next line. With the indentation counted, that first line is longer than the column limit the project's formatter enforces. The same is true of the `RegQueryValueData(... "Multi" ...)` assertion, the `RegCreateKeyPath(kHkeyLocalMachine, "a\\\\b", ...)` check, the `RegImportFile(... "/none.reg" ...)` check and the `Hive(kHkeyCurrentUser).find(...)` expectation. None of this is a logic problem. The file simply isn't formatter-clean.

There is also a less obvious difference. Streamed messages like `<< c.name << "\n" << hive` and `<< path << "\n" << hklm` are kept on one line, but the formatter breaks a `<<` chain after a string literal that ends in a newline. So even lines that fit in width get rewritten when the formatter runs. I'll accept that rule rather than work around it.

The fix is to apply the formatter's layout exactly. Where the inner call plus `ASSERT_EQ(` doesn't fit, the break goes right after `ASSERT_EQ(` and the whole inner call moves to its own continuation line. The expected value joins that line when it fits, as with `0u` for "Blob" and for the case-insensitive "count" check. Where it doesn't fit, as with "Count", `0u` goes on a line of its own. Where the inner call fits on the first line but the trailing argument doesn't, only `0u`, `kErrInvalidParameter` or `kErrFileNotFound` moves down, aligned under the opening argument. I could instead switch formatting off around these blocks or raise the limit. But fencing off test code hides drift, and changing the limit would reformat the whole project. Matching the existing rule is the smallest honest change.

The edge cases are about keeping meaning intact. The streamed failure notes (`<< "a REG_SZ without its terminator"`, `<< "value names compare without case"`) must stay attached to the same assertion after rewrapping. The escaped strings, such as the `\xe5...` bytes in the expected hive text and the doubled backslashes in key paths, must come through byte for byte. Only whitespace and line breaks may differ.

The same drift exists outside this file, so it needs the same treatment. In `ResolveWindowsProgram`, the size check, the prefix compare and `EndsWithNoCase` sit in one `if` whose first line is too long. The first condition gets its own line and the other two share the next, which leaves the logic and short-circuit order as they are. In the `ConfigScript` fixture, the one-line `SetUp` body becomes a braced block over three lines, and the `iconv` invocation breaks after `const auto r =`. Other files may have the same issue, so probably the whole tree should be formatted in one pass.

For verification, there is nothing new to test, since behaviour is meant to stay identical. The existing registry, resolver and config-script tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that idempotence is what I want a format check to enforce from now on.